When a save or token write fails because another user's file sits in a shared sticky folder, users get only a vague "Can't write inventory file" or a bare "Permission denied", and the whole save stops over an optional backup. The message should say whose file is in the way and what to do, and a failed backup should not block the save.

Today the header's only reason helper is FileErrorText, so callers report strerror text or fixed strings. A rename or create over another user's file in a sticky, world-writable folder fails with a plain permission error that names no one. KeepBackup returns false with no reason, and WriteInventory turns that into "Can't write inventory file." and NotSaved. So a leftover .bak that belongs to someone else blocks every save. I want one helper in safe_open that works out the cause: lstat the path and return empty if we are root or own the file, then stat the parent folder and return empty unless it is sticky and owned by someone other than us. It names the file's owner, and optionally the folder's owner, through getpwuid_r, falling back to the numeric uid.

Keeping this in safe_open lets the token writer, the token reader's "another user's file", and KeepBackup all share it. The backup failure should be reported through the observer with its reason, and the save should go ahead. A test needs root to fork and become uid 1002, and it should pin down three things. The message names the owner as UserText(1001) and says "ask one of them". The failed write's reason is the path followed by that same text. When root runs it, nothing is reported.